The command-line tool can write firmware to a device, but it cannot read a device's firmware back into a file. Users want a "read DEVICE FILE" command. Its result should come back as success, or as a clear "cannot be read" failure with its own exit code, and never be mistaken for a write.

UpdateOutcome today only describes writing. Its kinds cover verified, updated, not verifiable, differs, refused and so on, plus Interrupted and Running for history rows. wroteImage() is what callers such as LocalRoad::run check to decide whether the first phase went well. A read that finishes has no kind to report as, so it would fall into Failed or pass as a write. A device that offers no upload, or never sends an end, also needs to be told apart from an ordinary failure. So I add two kinds, Read and Unreadable, each with a comment in the same style as the others.

I leave wroteImage() as it is, since it means the device holds the image, and a read does not make that true. Instead I add succeeded(), which is true for wroteImage() or Read, and switch the check in LocalRoad::run to it. The exit-code mapping has to send Read to ExitSuccess and Unreadable to ExitUnreadable. DfuEngine::outcomeOf has to map its unreadable and read-too-long results to Unreadable. Tests should check that succeeded() is true for Read and false for Unreadable, and that wroteImage() stays false for Read.